The preview window's print, PDF export and PNG export all start even when the report has no pages. The user is asked for a file or shown the print dialog and then gets nothing useful. Long prints and exports run behind only a busy cursor, with no sign of how far along they are. Printing also ignores the printer a template may name.

What is wanted: when the report is empty, the user gets a plain warning instead of a file prompt. Long jobs show their progress. A printer named by the template is used when it is installed here. User-facing failures while printing, saving, opening or exporting appear as error messages instead of escaping.

Today `print`, `exportPdf` and `exportPng` go straight to the print dialog, the save-file dialog or the DPI prompt without looking at `m_labels->prepared.pageCount()`. With an empty report the user works through a dialog and ends up with an empty or failed result. I want a single check shared by all three, run first. If there are no pages it shows a warning message through `m_dialogs.message` and returns false. The caption comes from the lexicon's Warning item and the text from the page-export side's "no pages" wording, so every output path says the same thing. The check has to come before any dialog, so nothing is asked when there is nothing to write.

Printer choice now happens inline. If `printOptions.Printer` is not "Default" and the printer exists in `QPrinterInfo`, that name is used. The template's own printer setting is never consulted. The decision belongs in `TemplateSettings`, which knows the report. I'll pass it the report, the stored option and `QPrinterInfo::availablePrinterNames()`, and use whatever name it returns. An empty name means the new QPrinter keeps the system default. Passing the list of available names in, rather than querying inside, probably keeps that function testable without real printers. I still need to check how it orders the template's name against the saved option.

Printing and exporting page by page can take a while, and a busy cursor says nothing about how far along it is. I'll put a `WorkProgress` object alongside the `BusyCursor`, titled with the action's name, and pass its progress handle to `PagePrinter::print`, `PdfExport::write` and `ImageExport::writePng`. Those signatures have to grow a progress parameter. The export tests for a stopped export leaving no file suggest the user can cancel. That is probably reported as a `UserError`.

That makes `UserError` a new kind of failure on these paths. Today only `TemplateError` is caught. I'll add a `UserError` catch showing `error.text()` to print, both exports, `savePrepared` and `openPrepared`, so cancellations and unwritable files end as a message rather than an unhandled exception. The prepared-file paths may not produce progress, but `PreparedFile` may throw user errors too, so catching there is cheap and consistent.

Edge cases: an empty report must not reach `runPrintDialog` or the injected `printDialog`. `exportPng` must not show its DPI prompt before the page check. The quick-export flag handling in `exportPdf` stays after the check, so a refused export doesn't change it.

The preview test should build labels with zero pages, replace `printDialog` with a lambda that records whether it ran, and call `exportPdf`, `exportPng` and `print`. It should assert that the print dialog never ran. It should also assert that exactly three warnings follow the earlier not-found message, each with the "varování" caption and the no-pages text, and that no file dialog appears. Exporter tests should pin that a stopped export leaves no file and keeps an earlier file intact, and that a report without pages writes nothing.